F6 switches between the classic and the clear look only while playing. On the title screen it does nothing, so a player cannot pick a look before a game begins. F6 should toggle the look on the title screen as well, while pause keeps ignoring it.

Right now the key table sends F6 to ToggleLook only on the Playing screen. The title screen's handler, onTitle, falls through to its default case for F6 and returns an empty decision, so the key is dropped. The fix is one more case in onTitle that returns ToggleLook for F6. I want this only on the title screen and not as a global binding, because the Paused screen should still ignore F6. I also need to check that whoever carries out ToggleLook does not assume a world is running, since on the title screen none is. The comment on the enum value should now say "game or title."

The table-driven test in ActionsByScreenAndKey already covers F6 on three screens, so I change the Title row to expect ToggleLook. The Playing row stays ToggleLook and the Paused row stays empty. Together these rows lock in that pause keeps ignoring the key.